Coupling results that are a hair below zero are shown with a minus sign. A value that rounds to zero at the display resolution, such as a gap or offset of -0.004 mm at two decimals, appears as "-0.00" instead of "0.00". This is confusing on every result screen and in the feet screen's header, because a reading of zero has no direction. Values that round to zero should print without a sign. Values that round to a non-zero digit, such as -0.006 mm to "-0.01", must keep their minus.

The result texts come from CBBaseCoupling::GetResultInCurrentUnits. It formats the angle-derived value (gap at a 100 mm diameter, or the angle itself) and the offset in the current unit and resolution. The formatting seems to keep the sign of the raw number even when the rounded digits are all zero, so a slightly negative input turns into "-0.00". Rounding strips the magnitude but not the sign. I need to find where the numbers are turned into text, probably a shared formatting helper. After rounding to the shown precision, any result that equals zero should become plain zero, so a negative zero never prints.

Fixing it at the point of formatting, and not in each screen, covers the result screens and the feet header together, since they all read these texts. The threshold is the rounding of the displayed resolution and not a fixed epsilon. Metric standard shows two decimals for gap and offset and one decimal for the angle in mrad. Inch-mils shows one decimal, so -0.001 mm, which is about -0.04 mils, must read "0.0". The "---" placeholder for a missing second value in CF_ANGLE on a single plain coupling must stay untouched.

The test should pin down several cases. Metric gap/offset at -0.00004 rad and -0.004 mm gives "0.00" for both. At -0.00006 and -0.006 it gives "-0.01", which shows that the sign survives once a digit shows. The angle format gives "0.0" and "---". Inch mils gives "0.0" for both. The cases run with anglesInDegrees off and RES_STANDARD, and every case also asserts that the call returns true.